The JSON writer can only emit plain text. A log line needs the same payload already escaped as the content of a JSON string, so UUID values have to be written directly into caller-provided space and surrounded by escaped quotes. Building them through a temporary std::string append does not allow that.

Today append_uuid_text formats the 16 bytes into a local 36-character buffer, inserting hyphens before bytes 4, 6, 8 and 10, and appends that buffer to a std::string. The writer is moving to a json::Appender that hands out room and takes a commit pointer. It can also write escaped text, where a quote becomes backslash-quote. For a UUID value it wants to reserve room, write the quote, the 36 characters and the closing quote in one pass, and commit. That cannot go through a std::string.

So I split the formatting loop into put_uuid_text(char* w, const UuidBytes&). It writes the text at w and returns the position after it, and it goes in the header next to append_uuid_text. append_uuid_text keeps its behaviour by calling put_uuid_text into its 36-byte buffer. I don't give the writer a second copy of the loop. The hex digits and hyphens never need escaping, so only the quotes differ between the two modes.

The writer reserves 40 bytes: 36 characters plus up to two bytes for each escaped quote. A test should check that append_uuid_text output is unchanged, that the pointer returned by put_uuid_text is exactly 36 past its input, and that a UUID value is written correctly in both plain and escaped mode.